The calendar that --ical writes has moon phase events but no reminders. A user has to add an alarm to each phase by hand in their calendar app, or never gets a prompt before a new or full moon. I want a way to ask for a reminder at a chosen offset from each phase event's start, such as a day or two hours before. The offset should be written the way RFC 5545 writes durations. Text that is not a real duration should be refused clearly rather than quietly misread. Re-importing should update the existing events in place.

Today WriteCalendar builds a VCALENDAR with three kinds of events. Whole-day phase runs come from PhaseEvent and sign runs from SignEvent, both through DayEvent. Principal phases at their instants come from SkyPhaseEvent. Each event gets a UID, stamps, summary, description and TRANSP, and nothing else. No VALARM is ever made. So the missing piece is a nested reminder component on the phase events, driven by one duration string from the caller.

I think the sign runs should stay without reminders. They are weeks long and act as a background to the phases, so a prompt on each one would be noise. DayEvent takes an optional alarm, PhaseEvent and SkyPhaseEvent pass theirs through, and SignEvent passes nullopt with a comment saying why. The reminder itself is a small helper. It is a DISPLAY action, a TRIGGER holding a relative duration (time set to null), and a DESCRIPTION taken from the trimmed summary, since DISPLAY alarms want one. It follows the same Component ownership and Add chaining as the events, so if libical refuses a property the whole event is dropped. No alarm means nothing is added and it counts as success. The UIDs don't change, so importing again should replace the events and add or drop the reminders.

The hard part is reading the duration. icaldurationtype_from_string is lenient. It reads what it can and stops, so "P1D2" is taken as a day and "P" as nothing. Its numbers can also wrap. Trusting it alone would turn typos into wrong alarms. So I first match the whole text against RFC 5545's grammar with a QRegularExpression. That grammar is an optional sign, then P, then either weeks alone or days with an optional time, or a time alone. A time is hours, then minutes, then seconds, starting at any of them with none skipped after the first present, and everything is uppercase. After libical parses the text, I reject a bad-duration result, or a sign that disagrees with a leading '-'. Then I walk each number and unit in the text. Each number must read as unsigned and equal the field libical stored, and the running total in seconds, kept in a long long, must not pass INT_MAX. That covers wraparound and keeps the total under roughly 68 years.

The command line should refuse bad input before anything is written, so the header exposes IsAlarmDuration as a public check. It wraps the same parser, so the two cannot disagree. WriteCalendar gains a defaulted QString alarm. An empty string means no reminder. A non-empty string that fails to parse sets errno to EINVAL and returns false, which matches how a refused event is already reported. The reading writer passes job.alarm through. The argument parser needs an --alarm option that requires --ical, plus help text with the examples -P1D, -PT2H, PT0S, -P1DT12H and -P2W.

Edge cases I want to keep straight. PT0S must be accepted, since it fires at the start. "+P1D" is accepted, and has to come out positive. Lowercase is rejected by the grammar. "P1W1D" is not allowed, because weeks stand alone. A huge number that would wrap in libical must fail the parsed-value check. A total just over INT_MAX seconds must fail even when each part fits.

Tests should check the error messages the parser tests already expect: --alarm without --ical, and "1 day" as an invalid duration. They should also check that the output for a month with -PT2H has a VALARM with TRIGGER:-PT2H on phase and sky events but not on sign events, and that the UIDs match a run with no alarm. Finally, IsAlarmDuration should be exercised on the boundary cases above, including truncated forms like "P" and "P1D2".